Searching pages that are not shown goes through a hidden editor, but case-insensitive matching there does not reliably agree with what the visible editor finds. The lowering step should happen once per page text, so that every lookup on that page sees the same text the editor would compare.

Today `TEditorEx::Folded` is private. It lowers the text when match case is off. The comment on `SearchFrom` says it wants the text already in that compared form. The page matcher passes its raw text straight to `SearchFrom` on every `Find`. That probably means either the case fold is missed or each call would have to fold the whole page again. I plan to make `Folded` public, keep its body as it is, and note that it produces what `SearchFrom` expects. The matcher can then fold a page once when the text is set and keep the result.

I prefer this to having `SearchFrom` fold internally on every call, because `Find` runs repeatedly on the same page. The matcher must keep the raw text when match case or regexp is on, since folding only applies without match case. The `ITextMatcher` interface and its callers need a look, because the text now arrives ahead of `Find` rather than with it. A test should pin down that walking back through every listed page visits every hit in reverse, including one at the very end of a page.